When inserting, updating or deleting a record fails partway, after the table has already started changing its cached data and index pages (for example, an index write or a page write throws), the in-memory caches are left holding a half-applied change. Later reads or writes on the same table can then see inconsistent state, or the partial change can get flushed. A failed Insert, Update or Delete should leave the table's caches as if the operation never started, while the original error still reaches the caller unchanged.

Right now TTableRecords::Insert runs its up-front key-violation checks, then calls data.NextAutoIncValue() and writes index entries slot by slot. Update and Delete take a record lock, pin the record via data.GetRecord, check its status and then modify data and index. If any step after the caches start changing throws, nothing undoes the cached modifications; only the record lock is released by TRecordLockScope. TDataTable has AbandonChange, which should drop the cached changes, but these paths never call it when they fail.

I want an RAII guard next to TRecordLockScope that records std::uncaught_exceptions() on construction and calls table_.AbandonChange() in its destructor only if the count has grown, meaning the scope is unwinding from an exception. I'm choosing this over try/catch-and-rethrow in each method because the three methods have several throw points, and a guard covers all of them without touching the error-raising code. The destructor swallows any exception from AbandonChange, since throwing during unwinding would terminate and the original error is what the caller needs. In Insert the guard goes after the key-violation loop, so a plain key violation, raised before any cache change, does not abandon anything. In Update and Delete it must be constructed before the TPinnedRecord. Locals are destroyed in reverse order, so the pin is released before the caches are dropped. Abandoning while a page is still pinned would probably be wrong. A record that is already deleted then also triggers an abandon, which should be harmless because nothing has been changed yet.

Tests should inject a failure during an index write in each operation and check that the caches and index match the state before the call, and that the original error code comes through. A key-violation insert should leave the caches untouched, and a successful operation must not abandon anything.